When the command-line tool runs with HOME unset or empty, Qt resolves the user's folders at the filesystem root. The --update state then lands in, or fails under, a root-level cache folder instead of the user's real home. The state should go to the home the password database names for the user. When the folder cannot be made, the error should give the system's reason.

Right now main sets the locale codec and then builds QCoreApplication without ever looking at HOME. Qt derives its standard locations from HOME, so if HOME is missing it falls back to the root and the update state path points there. I want to fill HOME in before the application object exists, so every later lookup of the cache location sees a proper home. I'll put this in a small shared helper, SetHomeWhenMissing in support/userhome, and call it early in main. The GUI entry point needs the same call placed before RecordStartupPaths, which is why a shared helper beats patching a single cache path here.

The helper probably fills HOME from the password database entry for the effective user. It should only act when HOME is empty or unset, and never overwrite a value the user set. A test should run as an unprivileged user such as uid 65534 with HOME and XDG_CACHE_HOME cleared. It should expect exit code 1 and a message that starts with 无法保存更新状态： followed by that user's pw_dir plus /.cache/quillsheet-cli/update/. That message should end with the system reason, for example Permission denied. The test only runs as root and is skipped otherwise.